Committing screens into deep form chains uses too much memory. The way down to each path keeps its own copy of the path's positions next to the lists it reaches, so deep nesting costs extra memory per path. Peak memory should grow with chain length like time does, and 100 levels of marked content per square should cost no more than the way down itself.

Today `PathWay::Keep` takes a position with each list and matrix and pushes it onto `prefix_`. `Share` then compares `prefix_` with the path minus its last position, using `std::mismatch`. In `CommitPagePaths` that position is always `index` for the page, or `at`, which is `(*path)[i]`. It is always a position of the very path just handed to `Share`, so storing it again only duplicates the path. Instead, the way should hold the path it follows. `Share` measures the shared length against the path it recorded before, capped by the prefix and by how many lists are held, and then records the new path. `Keep` then only appends the list and the matrix. How cheap holding the path is depends on `ObjectPath`, and its copy cost probably still needs a look.

In this file, the calls drop their position argument. `Share` runs before each path, so the loop from `way.Length()` still lines up with the path's positions. Every caller must now call `Share` before it keeps anything. The walk from a list at hand in the other file needs that too. A test should check that paths sharing their way down, including one that runs past the end of a form's content, find what a fresh walk from the page finds. The benchmark should bound peak memory.